The geo request code does not follow the project's naming convention for constants. The limits and version in the shared header (MaxGeoRequestBytes, MaxGeoItems, GeoRequestVersion), the HTTP status constants in the request parser, and a local lookup table there are named like ordinary variables. Some nearby reply-handling code also uses lowercase local names where the rest of the code base uses capitalized ones. Please bring these names in line with the style used elsewhere, so readers can tell constants apart at a glance. Behaviour, limits, status codes and error messages must stay exactly as they are.

Today the request parser defines StatusBadRequest and StatusTooLarge as constexpr ints in its anonymous namespace. Refuse uses StatusBadRequest as its default status. IsVersionOne compares the parsed version against GeoRequestVersion three ways: as unsigned, as signed and as double. ParseGeoRequest checks the body size against MaxGeoRequestBytes and the item count against MaxGeoItems, and refuses with StatusTooLarge when either is exceeded. Inside IsValidUtf8 a local table, MinForLength, holds the smallest code point allowed for each sequence length. None of these names carries the k prefix that the project uses for compile-time constants, so at a use site they look just like locals.

The fix is a pure rename. I add the k prefix to the three public limits in the header and to the two status constants and the local table in the parser. A using-declaration or an alias that keeps the old names alive would confuse more than it helps. The names are used in only a handful of places and there are no outside users to protect, so I rename outright. The values stay the same: 64 * 1024 bytes, 512 items, version 1, statuses 400 and 413.

Because the header names are public, every reference elsewhere has to move with them. The geo service test builds its over-limit inputs from MaxGeoItems and MaxGeoRequestBytes, and its case table uses GeoPath, which becomes kGeoPath. The fuzz target checks its invariants against both limits. The reply-decoding code uses MaxGeoReplyDepth, which becomes kMaxGeoReplyDepth. While I am in that file I also capitalize its lowercase locals (i, n, c, extra, min, cp, k, cc, text, ch, names, callback) to match the convention. Those renames change no logic. Anything that still uses an old name will fail to compile, so a full build of the project, including the tests and the fuzz target, should catch stragglers. The other definitions still need a look in case they live somewhere I haven't touched.

The error message texts are built from std::to_string of the limits, so they stay identical. The test expectations, such as "too many items: 513" and "over the limit", should keep passing unchanged. No new test is needed. What matters is that the existing bad-request cases still return 400 and 413 with the same reason text, and that the fuzz target still builds and aborts on the same conditions.